The simulator's control functions for setting device identity, memory, DGEMM rate, faults, transients and stuck-bit offsets call the device index `ordinal`. The tests and the rest of the API call it `device`, and the mismatch is probably flagged by our static checks. The fault tests also have lint findings: `uint32_t` products are widened only after multiplying, and a thread vector grows without reserving. I want one consistent name for the device index and a clean lint run. Behaviour must not change: same range checks, same refusals, same fault effects.

Today each simulator setter (`simSetDeviceIdentity`, `simSetTotalMemory`, `simSetDgemmRate`, `simInjectFaultModel`, `simSetTransient`, `simSetStuckBitOffset`, `simStuckBitOffset`) takes `int ordinal`. Each locks `state.lock` and resolves the index through a file-local helper named `device`. That helper refuses with "no such simulated device" when the ordinal is negative or past `state.devices.size()`. `simApplyStuckBit` in the fault file also takes `ordinal`. Callers, the tests in particular, pass a variable called `device`. The declarations probably use that name too, which would explain a parameter-name inconsistency warning. That needs a look in the header.

Renaming the parameter to `device` has a catch in this file. A parameter called `device` shadows the helper function `device(int)`, so `device(device)` would not compile. I could keep `ordinal` and rename the callers' view instead. But the tests and other code already say `device`, so I rename the helper to `deviceAt`. That name reads well at call sites and keeps its bounds check and refusal text exactly as they are. Every call site becomes `deviceAt(device)`. The calls to `simApplyStuckBit(device)` inside `simInjectFaultModel` and `simSetStuckBitOffset` just pass the renamed parameter along.

`simApplyStuckBit` has the same clash in another form. Its local `SimDevice& device` would collide with the new parameter. I rename the local to `simulated`, matching what `simSetDeviceIdentity` and `simStuckBitOffset` already use for a resolved `SimDevice`. Its logic stays identical. It returns early when `stuckBit` is off, falls back to `simDefaultStuckOffset` when the offset is `UINT64_MAX`, finds the covering buffer with `upper_bound`, skips gaps, sets `STUCK_BIT` only if unset, and counts a strike. It still indexes with `.at()`, and it is still called with the lock held. `simDefaultStuckOffset` and `simDgemmMicroseconds` take a `const SimDevice& device`. That is a different type in different functions, with no collision, so I leave them alone.

The test findings are mechanical. `n` is `uint32_t`, so `n * n` is computed in 32 bits before it becomes a vector size. I write `size_t{n} * n` for the vector constructions and the `download` length. For byte counts I put `sizeof(double)` first, so the whole product is `size_t` from the start. That covers the `cudaMallocHost` size and the literal `32 * 32 * sizeof(double)` workspace size. Loop bounds like `i < n * n` over `uint32_t` stay as they are, since the sizes are small and the comparison types already match. `DevicesRunOnTheirOwnThreadsAtOnce` gets `threads.reserve(devices)` before its emplace loop.

For edge cases, the helper rename must not weaken anything. Negative and out-of-range indices still go through the same check, and `simSetDeviceIdentity` still validates the uuid before it takes the lock. I also need to check whether anything outside this file calls the old helper name `device`. It is `static`, so probably nothing does. If the header declarations use a different name, I update them to match so the warning actually clears.

No new test is needed, because nothing observable changes. The existing fault suite already covers what matters. The transient strike lands on exactly one element of one product. Stuck-bit strikes are counted once. Writers and misuses behave as before. Per-device threads run concurrently with a fault on device 1 only. These must keep passing unchanged, and the lint run should come back clean for both the simulator files and the tests.